The geometry report from the test controller says nothing about the window's icon. Tests cannot tell whether the shell's window shows the icon it was configured with or the system's default one, at either the large or the small size. This matters more now that the icon is meant to come from the window class and not from per-window messages. That change is easy to get subtly wrong and invisible in every other check. The report should say, for both sizes, what picture the system would show. It should give width, height and the pixels, or nothing when there is no icon.

Today op_geometry reports the root window's menu, its style and extended style, and whether it is in the foreground, but nothing about its icon. The window side is moving its icon onto the window class, with hIcon and hIconSm set at registration. It no longer sends WM_SETICON after creation. An icon set that way never comes back from WM_GETICON, so a check that only asks the window would report nothing even when the title bar shows the right picture.

I will write a helper, window_icon, that mirrors how the system picks the picture. It asks WM_GETICON for ICON_BIG or ICON_SMALL first. If that is null, it falls back to GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM. That covers windows that still send an icon and windows that get it from the class. GetIconInfo gives me the colour and mask bitmaps. I size a top-down 32-bit DIB from the colour bitmap, using a negative height so rows come out from the top, and read it with GetDIBits against the screen DC. Then I reorder BGRA to RGBA and hex-encode it. Hex keeps it plain text in the JSON, and tests can compare it with the RGBA the shell was given. I chose raw pixels over a handle or a hash because a test can check them against the configured image directly.

Edge cases: no icon at all, or GetIconInfo failing, gives null. GetIconInfo hands back copies of both bitmaps, so I delete hbmColor and, if present, hbmMask on every path after the call. If GetDIBits returns fewer rows than the height, I return null rather than half a picture. Monochrome icons with no colour bitmap probably fall into the failed-read case and come out null. That is acceptable here.

The op gains "icon" and "small_icon" fields. Tests should pin down that both match the configured icon's size and pixels, and that they stay non-null after the per-window WM_SETICON calls are dropped. A test should also check that a window given no icon reports null rather than the configured one.